The UI tests spell out the window's control names by hand ("编辑框1", "按钮1", "标签_提示") in every test file. If a control is ever renamed in the window template, these tests either break in scattered places or quietly address a control that no longer exists. The tests should refer to the control names the window itself defines, so that the template is the only place those names are spelled.

Right now the edit box test builds its BoxTest fixture with an event binding keyed on the literal "编辑框1". It then uses that same literal to look up the widget in Edit(), to read the content property in Read(), and to write it in Write(). Each of those string copies must match the template by hand. The edit box, event handlers, generate, label and event table tests all repeat the same pattern. The window template header in ui/window_template.h already exposes EditBoxName, ButtonName and LabelName, probably as string_view constants. So I'll include that header and pull in the names with using declarations, matching the style of the existing using lines. I'd rather do that than add a test-local constant, since a copy kept in the tests can drift away from the template just as easily.

There is one edge case. The binding's source field is a std::string inside a brace initializer, and a string_view won't convert to it implicitly there, so I wrap the name in std::string(...) at those sites. Calls like Widget, GetProperty, SetProperty and RaiseEvent evidently already accept the name as it is. Behaviour does not change, so the existing assertions, such as the content-changed counts, are what pin this down, and they should pass unchanged.